When a channel follows an instrument's samples, the clip chooser swaps its clip each time a sample loads. If someone then loads a clip on that channel by hand, the next sample replaces their choice without warning. Likewise, putting up a camera or feed leaves following on, even though a live picture has no clip to replace. A hand-loaded clip should pin the channel, and going live should turn following off. Both should announce the change to clients. A client putting up a chooser's own suggestion needs a way to load without pinning.

In cmdSetSource, the live branch opens the feed or camera and returns. Its comment says turning clip following off needs the audio follower, which the build lacked. The load branch carries a similar note: pinning against following needs the clip chooser. The graph now has a per-channel follow record with clips and audio, and ProtocolCtx can carry a chooser. So both notes can become behaviour. I'll add one helper, stopClipFollowing. It takes the rack lock, since the follow record is rack state even though source commands otherwise run without that lock. It returns early if clips is already off. When asked, it also returns unless the chooser knows a sample on the followed audio channel (sampleKey non-empty). Otherwise it clears clips, encodes the follow event under the lock, and broadcasts it after releasing the lock.

For live, I call it unconditionally. A live picture never has a clip. For a load, I call it only when a chooser exists and the followed instrument channel has a sample. Pinning against nothing serves no purpose, and leaving following on lets a later sample still choose. The opt-out is "pin":false as a real JSON boolean. A string "false" should still pin, so I check the value's kind, not just its truthiness. The follow broadcast must come before the source broadcast, so clients see the pin first. I'm also reading ctx.sources through a small channelSource accessor that honours sourcesMutex when present, rather than indexing directly.

Edge cases: following already off produces no follow event, only the source event. No chooser means nothing is pinned. An audio channel without a sample means nothing is pinned either.

Tests should run a table through a real ClipChooser with a sample on channel 2. The cases are no pin member, pin true, pin "false", pin false, audio channel 4, no chooser, and following already off. Each checks the resulting clips flag and the exact broadcast sequence, with the follow event matching encodeFollowEvent. The feed test needs updating too: the first open now broadcasts a follow event and turns off channel 1 only, and a second open broadcasts nothing. The engine-level follow test probably needs real clip files under a media root too, because ranked clips that don't exist on disk will likely be passed over.